Two render tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restore both by hand afterwards. That restore is skipped if the render throws or an assertion bails out early, which leaves the limit shrunk for every later test. The limit and handler should always be put back, and the setup should not be repeated in each test.

Today, in the SynthRenderer test for a half-way failure, the code calls getrlimit, swaps SIGXFSZ to SIG_IGN and sets rlim_cur to 256 KiB. It then runs Render and pumpUntil, and only after that calls setrlimit and signal again to restore things. The RenderJob test in the other file does the same with 64 KiB. There, renderAll sits in a try block, but the restore comes after the catch, so any exception other than RenderError would skip it. Both files also pull in csignal and sys/resource.h only for this. I'm moving the logic into an RAII class, FileSizeLimit, in the shared rendertest helper header next to TempFolder. Its constructor saves the limit and the old handler and lowers rlim_cur; its destructor puts both back. I'm making it non-copyable, because a copy would restore the saved state twice.

In this test I give the guard a block of its own around Render and pumpUntil. That way the limit is lifted before the ASSERTs run, and an exception thrown out of Render or pumpUntil can no longer leave it lowered. started has to be declared outside that block. Each test's byte limit stays as it was, and the checks on the log and on the removed file are unchanged.